Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit. Some trailing comments no longer line up with their neighbours. Some wrapped declarations break in different places than the formatter would put them. One-line if/else bodies sit on the same line as their condition. The sprite bank tests are part of this drift, along with a few headers and sources around them. The goal is a tree that the formatter leaves unchanged, so that later reviews show only real changes and not whitespace noise. Nothing about behaviour or test coverage should change.

Their layout, though, is not what the formatter produces. In the round-trip encode/decode test, the loop that fills the pixel vector with a mix of random indices and banded indices is a single overlong line. The array of optional flags in the every-flag-combination test is wrapped by hand. In the short-record test for module byte 0x85, the trailing comments on the byte-builder chains are not aligned with each other. Other files have the same drift. This includes the flag constants header, Bank::minimalFlags and writeBank, the graphics rasteriser, a sample class header and a mesh reader. So this looks like a formatting pass that was run over only part of the tree. That last point is an inference.

The fix is to rerun the formatter with the project's configuration and accept what it outputs, rather than re-wrapping lines by hand. Hand edits would just drift again. The formatter breaks the for-loop body onto its own line and re-wraps the optional flags array, aligning the short names in columns. It realigns the comments to the longest builder chain. It splits same-line if/else bodies in the other files and joins lines that now fit within the limit, such as the kPal4444 channel extraction.

No tokens should change, only whitespace and line breaks. Concretely, the pixel expression, the flag order in the optional array (which the combo bitmask indexes), and the byte sequences fed to ASprite::load must all stay as they are. The existing tests are the check here. The full suite should pass unchanged, and the formatter should report nothing when run again over these files. No new test is needed, because behaviour does not move.